The facade's test file has become a scatter of tiny tests that each pay for a full simulated system and a fresh facade just to check one small fact. The three resize scenarios are near-copies that differ only in their inputs and expected debug output. Please fold the small checks into the tests whose setup they already share, and turn the resize scenarios into one data-driven test in which each case still starts from a clean simulated system. No coverage may be lost, and the suite should be easier to read and extend.

Right now every RozFacade test builds a whole fixture: a simulated root, a Roz facade, and the logical and hard trees that come with them. Several tests only read something the fixture already produced. TreesAgreeAfterConstruction checks the trees and a few PV details after construction. LogicalTreeIsReadBeforeTheLister inspects sim->callLines() to make sure no pvdisplay, lvdisplay or vgdisplay call comes after the first lister command. AccessorsKeepReturningTheSameTrees removes scratch_1 and checks that getLvm() and getHard() still return the same pointers. Each of these needs the same construction, so running them separately pays for that construction several times and spreads one idea over several names.

The ordering check is about construction, so I fold it into the construction test and rename that test TreesAgreeAfterConstructionWithTheLogicalTreeReadFirst. A short comment marks where the second concern begins. The accessor-identity check already removes scratch_1, which is exactly what LvRemoveDropsItFromItsPv does. I record the lvm and hard pointers before the removal, keep the existing lvsOn and expectTreesAgree assertions, and compare the pointers at the end. I could have put the pointer check into the construction test, but the point is that the trees survive a mutation, and the remove test already performs one.

The three resize tests each called slotOneLvResized with an LV path, a list of PVs now and a list of PVs before, then compared the captured debug lines. A table of cases fits this better than three near-copies. Each case gets its own SimRoot, Roz and MessageCapture inside the loop, because slotOneLvResized changes PV affiliations. If the cases shared one facade, an earlier case could change what a later one sees, and the expected strings, such as "/dev/sda5's lvs: /dev/my-vg/home.daily:/dev/my-vg/music", depend on a pristine starting tree. That means this has to be a plain TEST rather than TEST_F, so the fixture is not built once and then ignored. I add SCOPED_TRACE(c.lv) so a failure names the case.

The cases must keep their edge behaviour. The music case gives the same two PVs in reversed order and expects no debug output, so order alone must not count as a change. The home case adds sdb5 and drops sda5, and the add must be logged before the release. The /dev/g/v case repeats sdc3 among the new PVs, and sdc3 is expected to be logged twice, the second time with the LV listed twice. So the repeat is applied again rather than deduplicated, and the table has to spell that out exactly.

Before, only the home case checked sdb2's lvString. In the table I assert it for every case. sdb2 keeps the same value in all three, since the music and home cases keep it on both sides and the /dev/g/v case never touches it. That gives each case a cheap check that untouched PVs stay untouched. To read that value I go through roz.getHard()->getPv, because the fixture's pv() helper is not available in a plain TEST. The list fields are built from string literals, which relies on implicit QString conversion. The file already does this in comparisons like QStringList{"/dev/my-vg/snap1", ...}, so it should compile.

Afterwards the tests should still pin down the same things as before. The trees agree after construction. The logical tree is fully read before the lister runs. Removing an LV drops it from its PV and leaves the accessors returning the same trees. Resize logs additions in order, repeats included, before releasing old PVs, and does nothing when only the order changes. The destruction, signal, rename and snapshot tests stay as they are.